Several JSON readers each carry their own copy of the same decoding helpers: required-key errors, "absent or null means no value" decoding, the error-propagation macro and copying strings out of the document. The copies can drift apart. I want one shared implementation so every reader reports missing and null keys the same way.

Today `JSONObject::required(key)` looks the key up itself. When it is absent, it builds a keyNotFound error whose path is `codingPath()` plus the key. When the value is null, it builds valueNotFound. The CLI status reader cannot call it, because it gathers its values in a single pass over the members into slots, and `pick` keeps the first one. So that reader has its own `required` with the same logic. It also has an `optional` template, which is the same as `optionalField` here, and a `TRY` macro. The widget snapshot reader has a `TRY_DECODE` macro and `ownedString`. The fix is to split `required`: the key-only form does the lookup and hands the result to a new overload that takes an already-found `std::optional<JSONValue>` and does all the error building. That lets slot-based readers reuse it without a second lookup.

`optionalField` can then use the shared `decodeIfPresent` on `object[key]`. Like `object.optional(key)` before, that treats both absent and null as no value, so behaviour should not change. The copies in the CLI and snapshot readers go away. Both the macro and the helper move into the JSON header, and the macro qualifies `Failure` fully so it works outside the namespace. Tests should pin that an absent key gives keyNotFound with the key appended to the object's path, and that a null gives valueNotFound at the value's own path. The test should cover both overloads and a decoder error passed through `decodeIfPresent`.